In the terminal host, Home and End often do nothing. The cause is a mismatch with the terminal description. Under tmux with TERM set to xterm-256color, the keys arrive as ESC [ 1 ~ and ESC [ 4 ~, but ncurses only recognises the xterm forms. Other terminals send ESC [ 7 ~ / ESC [ 8 ~ or ESC [ H / ESC [ F. Home and End should work whichever of these common forms arrives. Separately, the key-handling path should be usable without a real terminal, so that a fuzzer can drive it through ncurses directly.

Right now terminal_host::start() sets up keypad mode and the escape delay, then asks ctrl_arrow_code for the Ctrl+Left/Right codes using the kLFT5/kRIT5 capabilities, with xterm sequences as the fallback. Nothing else is taught to ncurses. As a result, Home and End are recognised only as the terminfo entry names them. When tmux claims xterm-256color, the entry names ESC O H, but tmux sends ESC [ 1 ~. That sequence is never turned into KEY_HOME, so it probably arrives as loose characters or gets dropped. take_keys then maps each get_wch result inline: special_key for KEY_CODE_YES, character_key otherwise.

The fix is to bind the common variants directly with define_key. For Home that means ESC [ 1 ~, ESC [ 7 ~, ESC [ H and ESC O H, and the matching 4, 8, F and O F forms for End. I could probe terminfo capabilities the way ctrl_arrow_code does. That approach fails here, because the description itself is the thing that is wrong, so I bind regardless of the description. Before each binding I check key_defined against the target code and skip sequences that already mean that key. That way a redundant define_key doesn't disturb what terminfo already set up. A sequence that terminfo maps to some other key does get rebound, which is acceptable for these well-known Home/End forms.

To make this reachable by a fuzzer without constructing a terminal_host, I'm pulling two things out as free functions in the header. The first is learn_key_sequences, which does the Home/End learning and returns the Ctrl-arrow codes in a small terminal_key_codes struct. The second is key_of_terminal_input, which wraps the status/typed dispatch. start() and take_keys then call these instead of repeating the logic. The member fields ctrl_left_ and ctrl_right_ remain and are filled from the struct. The header needs <cwchar> for wint_t.

A test or fuzz harness should start ncurses against a pseudo-screen and call learn_key_sequences. It should then feed each of the eight sequences and check that they resolve to the home and end special keys. It should also check that Ctrl+Left/Right still map through the returned codes, that plain characters still pass through character_key, and that unknown codes yield nothing. Calling learn_key_sequences twice should be harmless.